A collage plan saved with a project cannot bring back every collage faithfully. A video collage's plan does not say which video its frames came from. Nothing records the state of each photo file when the collage was made. If a photo is edited or deleted afterwards, reopening redraws quietly with whatever is on disk, or leaves the photo out, and the user is never told.

The plan should remember the video, along with each photo file's size and time. On reopening, it should draw the rest as planned and name any file that changed or is gone. Bad values in a plan file should be reported clearly.

Today the plan file keeps what rendering needs for photos, the design and the page, and planFileRoundTrip checks that what it reads back renders the same pixels. RenderCollagePlan redraws from a plan through a photo source, and a frames callback can supply video frames. The plan itself, though, has no idea of the video behind those frames. It also knows nothing about whether the files it points to are still the ones it was made from. The project side wants to reopen a saved collage pixel for pixel without a new draw. When photos went missing or changed, it wants to draw the rest and name those files, so the engine plan has to carry that information and report on it.

For video, the plan keeps the video path and its duration in microseconds. The hues drawn for the frames are already part of the collage plan, so redrawing with the same frames callback should match. I'll test this by drawing a video collage once with a deterministic frames function that fills each frame with a hue from its time. I then set plan.video and plan.videoDurationUs, write and read the plan back, and render both the in-memory plan and the read-back one. Each must give the same digest as the first drawing.

For files, I record each photo's byte size and modification time when PlanCollagePhotos builds the plan. Hashing file contents would be stricter, but it means reading every photo on save and again on open. Size and time are cheap, and they catch the ordinary cases of editing or replacing a photo. Time must count on its own: a file rewritten to the same size is still changed. ChangedPlanFiles compares against disk. The render reports changedFiles alongside the badFiles it already names for unreadable files, plus a changedLine built by ChangedFilesLine, and it logs both that line and the left-out line.

The edge cases need care. Older plans recorded nothing, so a value of -1 for both fields must mean "unknown" and never flag a change. On disk the source object holds bytes and modified together, both or neither. Negative or fractional sizes are rejected, and so is a time that is not an ISO date. A video entry needs a non-empty file. Its duration has to stay within 0 up to the 32-bit microsecond maximum, because the frame grabber counts in qint32. These land in the badPlans data table as hard errors with messages such as "photos[0].source.bytes: -1 is no file size", "video.file: missing" and "video.duration: -3 is outside".

The change test works on copies in a QTemporaryDir, so the shared fixture photos stay intact. I take five photos, plan with them as the library, and check that every planned photo has a positive size and time and that nothing counts as changed yet. Then I set one file's time back an hour, overwrite another with a plain image, and delete a third. The render must still complete. changedFiles must be exactly the touched and the overwritten file, in order, and badFiles the deleted one. The image must differ from the original, and placed plus missing must equal the photo count. The changed line must name the overwritten file and appear in the log. Setting the file time needs the file open, so the test opens it read-write, and it includes QDateTime for the new time.

Beyond the engine, the plan writer and reader need the source and video objects, and the collage controller has to keep the video path and duration for a run. Reopening a project should render from its plan off the window's thread. That part is covered by the project test.